When "Criar QRCode" fails partway, for example on a timeout or a lost response, the window shows the error and records nothing. The bank may still have created the charge, so it exists with no local record. When the operator clicks again, a second charge is made. Instead, a creation whose result is unknown should stay in the list marked "Não confirmado" and be checked later. Clicking again with the same entry should check that same charge rather than create another one. Outright refusals should still be reported to the operator as refusals.

Today btCriarClick builds a fresh TkoTransacao with a new PK and then branches. In demo mode it calls TkoTecoroCobrancaDemo::CriarCobranca. Otherwise it configures a TkoPixDinCriarCobranca and calls CriarCobranca. Only when that succeeds does it call TkoSQLite::GravarTransacao. Any exception, or a false return, ends in a return, with nothing stored. That is harmless for a clear refusal, but not when the request reached the bank and the reply was lost. In that case the charge lives at the PSP with no local row and no TxID kept, the monitor never looks at it, and the operator's natural retry creates a duplicate. A failure to write to the local store after a successful creation loses the record in the same way.

The fix has to distinguish three outcomes instead of two: created, refused, and uncertain. The two existing code paths also need to sit behind one interface, so the button no longer knows about demo versus PSP. I will build a channel up front with CanalDemonstracao(meio) or CanalPSP(meio, nome, cidade). The company name and city are empty when FCliEmpresa has no records, as they are now. I then hand the transaction to CriarTransacao, which returns a TkoDesfecho. The monitor needs the same channels to re-check "não confirmado" rows, so the creation and lookup logic belongs in a shared unit, not in the form. A quick retry loop inside the click would only shrink the window for the problem without closing it.

For the retry, the form remembers the PK of the last uncertain transaction in FNaoConfirmada. On the next click I reload that row with TransacaoNaoConfirmada, which filters by PK through TkoSQLite, and clear FNaoConfirmada at once. The row's current status decides what happens. If the monitor already turned it into kStatusPendente, I treat it as created and show it. If it is still kStatusNaoConfirmado, I call RetomarTransacao so the existing charge is looked up, not recreated. If the meio, value or comment differ from what the operator now typed, this is a different charge. I drop the old row from consideration and leave it to the monitor, then create a new one. btNovoClick also clears FNaoConfirmada, so starting a fresh entry never resumes a stale one.

Now for the outcomes. On a refusal I show canal->Motivo and refresh the list, since the creation path has probably already recorded something for that row. On an uncertain result I store t.PK, refresh, and explain in red that the charge was kept as "Não confirmado" and that clicking again will check it without creating a second one. Exceptions here now most likely come from the local store. I show them, then try to refresh the view, swallowing a second failure so the first error is not buried. Only a created outcome moves on to VoltarConsulta and the focus on btImprimir.

Elsewhere, the monitor has to load rows with status 5 as well as 1 and route "não confirmado" rows to a lookup. TkoSQLite needs a way to write the PSP's confirmation, meaning TxID, copia-e-cola, QR code, expiry and status, onto that row alone. Lookups also need a TxID known before the call, which depends on whether the PSP accepts one chosen by us. That still needs checking per meio.

Tests should pin down the following. A retry with unchanged values looks the charge up and never calls creation twice. Changed values produce a new PK and leave the old row alone. A row confirmed by the monitor in the meantime is simply shown. A refusal leaves FNaoConfirmada empty. The daily view lists "não confirmado" rows alongside pending ones, and a confirmation updates only its own row without touching the value.